Our bus monitor has to sit on a live RS485 pair beside real equipment, but today the serial port can only be opened read-write. On applying settings it drives DTR and RTS and may change the driver's RS485 mode, so a monitor adapter could disturb or even transmit on the bus it is watching. We need a listen-only way to open a port, one that guarantees nothing is ever sent and leaves the modem lines and RS485 mode alone.

Right now PosixPort::open always asks for O_RDWR. After applyLineTermios, applyLineSettings goes on to set DTR from dtrControl and then handles rtsControl, and that path can reach the RS485 handling. A monitor built on this class would toggle control lines on a shared pair just by opening. I want the access mode chosen when the port is constructed. I'll add a parameter that defaults to read-write so every existing caller keeps its behaviour, and store it in a new access_ member. When it is read-only, open uses O_RDONLY with the same flags as before. The kernel then refuses writes no matter what any caller does, and a guard that only checks at write time could be bypassed.

In read-only mode, write still fails before it reaches the fd: it sets errno to EBADF and reports Failed, so callers get a clear error. applyLineSettings still applies termios, because baud and parity are needed to receive, but it returns before touching the modem lines or RTS/RS485. I need to check that the termios and purge calls work on an O_RDONLY descriptor. Tests should cover three things: write fails with EBADF in read-only mode, applying settings changes no modem bits, and the default mode behaves as before.